The headless race runner always creates its own fresh game state. It can only drive the player car by simulating key presses through the autopilot. Callers such as tests or tools cannot supply and inspect a state of their own, and cannot intercept the autopilot's control decisions. We want both to be possible, with the current behaviour kept as the default.

Today RunRace declares a local GameState. It sets CarsAvailable to race::kCarCount and ScreenState to ScrRace, and each tick it calls pilot.PressKeys(), which works out the controls and holds virtual keys in one step. So a caller never sees the state after the race, and never sees what the autopilot chose. My plan is to split the decision from the key pressing in Autopilot. Decide() returns the throttle, brake and steering flags, and PressKeys() becomes a thin wrapper over it. Then in RunRace I bind a GameState reference either to setup.State, if given, or to a local freshState. Binding a reference keeps the rest of the function unchanged. Copying a state in and out would lose any state the engine links to.

When setup.Drive is set, I pass pilot.Decide() to it in place of pressing keys. If there is no player or no course points, Decide returns controls with default values. The callback should probably treat those as "nothing held", but that depends on how the control type initialises its fields, so that needs a look. A caller-supplied state gets its fields overwritten at the start, and that is intended.

Tests should pin three things. A race with neither option set runs as before. A supplied state shows RaceFinished and the other results afterwards. A Drive callback receives one decision per tick, and no keys are held when it is set.